When the spool reads pending runs and results from a records.db that no station of this version has opened yet, it works out a single layout version from two column checks and assumes both tables match that version. A file whose columns do not line up exactly with one version can make the query name a column the table lacks, so the whole pending read fails, or it can skip a column the table does have. The spool should read each table for the columns it actually has, and give the empty value for those it lacks.

Today `Spool::pending` derives one integer from the file: 3 if `runs` has `serial`, otherwise 2 if `results` has `gang`, otherwise 1. That number goes into `pendingRunsHead` and `pendingResults`, which pass it to `records::selectList`. There, each column whose `since` is at or below the version is selected by name, and every other column is replaced by its absent value. The run state string also depends on the version: `RUN_STATE_V3` appends the serial when the version is at least 3.

The weakness is that one probe stands in for a whole table, and even for the other table. The `runs.serial` check decides whether the version-3 result columns, the limits, are selected from `results`. If `results` lacks them while `runs` has `serial`, SQLite rejects the statement for naming a column that does not exist, and the batch cannot be read at all. In the other direction, a column that is present but falls outside the guessed version reads as empty even though the file holds data for it. The chain of `hasColumn` calls also has to grow by hand with every new records version, and each new link is another guess about how the tables move together.

I want to ask each table what it has and select exactly that. `hasColumn` becomes `columnsOf`, which reads every name from `pragma_table_info` into a `std::set<std::string>`. `pending` calls it once for `runs` and once for `results`, then hands each query builder a predicate over its own set. I type that predicate as a `std::function<bool(std::string_view)>` named `Has`, so the builders do not care where the names come from. Both builders still take every column of their list, but the decision to read a column by name or put its absent value in its place now rests on the column's name rather than its `since`. The serial part of the run state follows `has("serial")` on `runs`, the same condition as before, now stated directly. The predicate converts the `string_view` to a `std::string` for the set lookup. That costs a small allocation per column per query, which is negligible.

The natural alternative is to keep the version and make the inference smarter. But that still maps a file onto a version it may not match exactly, and it still needs editing for every future version. Column presence is the fact the SQL actually depends on, so I use it directly.

`selectList` needs a form that takes a has-predicate instead of a version. I am adding that overload in the records header and keeping the version-taking one as a thin wrapper that builds the predicate from `since <= version`. Other callers that know their version, such as the records writer, probably keep working unchanged. I still need to confirm that no caller relies on something removed here. The declaration in the spool header changes from `hasColumn` to `columnsOf`, and that header needs `<set>` and `<string>`.

Tests should cover a fully current file, where every column is read and nothing changes; a version-1 file, where the gang, limits and serial read as their empty values; and a mixed file, where `runs` has `serial` but `results` lacks the limit columns. The old code failed on that last file, and the new code should return the results with empty limits. They should also check that the run state carries the serial exactly when `runs` has that column, so a run already sent is not resent just because its state string changed.